Two attribute dialogs each build their own "Default / Unique" page, and the length-field and default-value rules sit inside the `L` attribute-rule code. Because of that, the two dialogs have started to drift apart: one shows the note in red and disables the check-constraint name, the other does not. The dialogs and the type-to-length/default rules should share one home that both use the same way. The existing rule tests must keep passing against that shared code.

Right now namespace `L` defines `LengthFieldsFor(code, stringLimit)`, `ReadDefault`, `StoreDefault` and the `DefaultEntry` struct. The two dialogs, TFL_AttribEinst and TFK_AttribEinst, each hand-build the same default/unique group boxes with small differences. The red, word-wrapped note and the initially disabled `EUnique_CheckName` exist only in TFK. TFL instead puts `EUnique_CheckName` in its start-disabled list. I'm moving the length and default rules out of `L` into shared, non-namespaced helpers: `LengthFields`, `LengthFieldsFor` and a default reader now called `ReadDefaultEntry`. The page itself goes into a shared section builder. Keeping the rules in `L` would force the dialog-side helper to depend on the logical layer. The `frame/DefaultNumbers.h` include in the rule file goes with them. `TypeForLeftName` also gets its name-to-type table moved out; that probably needs its own look.

The moved `LengthFieldsFor` seems to no longer default the string limit. So every caller, including this test, passes `L::kStringLengthLimit` or `L::kComputedStringLengthLimit` explicitly. The limit constants themselves still live in `L`. The test drops `using L::DefaultEntry` and calls the unqualified names. It must keep pinning these cases: `change` and the total/scale fields for every code; the slot each code's default lands in; the computed-string limit of 10000 for `T_VSTRING`; and the `T_NUMERIC` limit of 100. Callers of `StoreDefault` and `cUniqueBedClick` wiring also still need checking after the move.